When the calls BED or the VCF/BCF output is BGZF-compressed, the formatting workers hand over plain text and all compression happens later, in the writer, through a compression pool shared by the outputs. Every compressed byte therefore passes through that one writer stage. I want each worker to hand over its part already compressed, or left plain when the output is uncompressed, so the writer only writes bytes. The decompressed output, the error messages and any index built from it must stay as they are today, while compressed runs scale better with the worker threads.

Today `FormattedPart` holds a `bed` string, a `vcf` string and `vcf_ends`, the end offset of each VCF-like record. `RecordFormatter::add` appends BED rows and encoded VCF, BCF or MessagePack records as plain bytes, and `clear` empties the part for reuse. `CallWriter::open_outputs` builds a compression pool sized from `total_threads` and `vcf_threads` and passes it to both writers. `write_part` then feeds every record through `add_encoded` or `write_formatted`, so all BGZF compression happens on the writer side.

I want to move compression into the part itself. Each output gets a text buffer that knows whether its output is BGZF and records where each record's text ends, with a begin and end coordinate. `add` writes into that buffer and closes each record with its coordinates. A BED row covers `row->start` to `row->start + 1`. A VCF or BCF record takes the encoder's `last_begin()` and `last_end()`. A record-stream entry has no genomic span, so it gets 0 and 0. Closing a record can now fail, because it may compress a full block, so the BED path gets its own "Failed to write record to BED" context and the VCF path reuses "Failed to write VCF record". I also need a `finish` step that compresses whatever text is left. The part must carry its contig, because the writer probably needs it to index the blocks it receives. So `clear` becomes `start(part, contig)`, which resets both buffers with `compress_bed` and `compress_vcf`. The writer sets those two flags from `compressed()` on each writer.

I could keep the pool and just make it bigger, but the writer would still be the single place every byte passes through. Compressing on the worker that formatted the records spreads that work across the threads that already exist, and the pool can go away entirely. The per-read lines path moves to the same buffer type, so both outputs share one mechanism.

There are a few edge cases. A part with no records must produce nothing, so `write_part` checks for empty entries instead of empty strings. Record streams are never compressed, so the writer still slices them per entry from the plain text. If `finish` is skipped, the trailing text would never be compressed, so every caller that fills a part has to call it before sending the part on. Whoever currently calls `clear` must call `start` with the segment's contig instead. `held_bytes` should now report what the two buffers hold, including their compressed output.

Tests should check that decompressing the BGZF BED and VCF output gives exactly the uncompressed output for the same input, across several threads and segment boundaries. They should also check that indexes built from the recorded coordinates find every record, that uncompressed and MessagePack output do not change, and that failures surface under the documented messages.